The check for whether one path lies inside another base folder is built on std::filesystem path iteration, with an element-by-element mismatch and a special case for a base ending in a separator. This is heavier than needed because the paths come from the file system's own resolver. I want a simpler check with the same answers: true only when the path is strictly below the base. Equal paths do not count, and a sibling that only shares a name prefix does not count either.

LiegtIn currently resolves both paths through files.Resolve and wraps them in std::filesystem::path. It then runs std::mismatch over the path elements and has to special-case the empty last element that a trailing separator on the base produces. That is the only reason the file includes <algorithm> and <filesystem>. The resolver probably already normalizes its output, with no ".", "..", doubled or trailing separators, so element iteration gains nothing. I still need to confirm that Resolve really guarantees this, because the new logic depends on it.

With normalized strings, I can append a '/' to the outer path if it does not already end in one. Then the inner path is inside exactly when it starts with that string and is longer. The appended separator keeps "/a/bc" from matching base "/a/b". The strict length check keeps the base itself from counting, and it also keeps out a path equal to the base plus a trailing '/'. A root base "/" keeps working because it already ends in the separator. Empty results still return false. Tests should cover equal paths, shared-prefix siblings, nested children, and the root base.